When reading composition rows, a composition that lists itself as a component is caught by its own separate check, ahead of the general test for components that would make the analysis loop. The self-reference should be handled as the shortest such loop, through the same test. The row must still be left out and reported with the existing "composition contains itself" message, so one rule decides what counts as a loop.

In LeggiRighiComposizioni, each row's component key chiave0 is first compared with the owning composition's key chiave. If they are equal, the row is dropped with ComposizioneSeStessa before anything else happens. Later, when the component is itself a composition (found in idxComposte), contenute.Cammino(chiave0, chiave) looks for a chain from the component back to the owner. If it finds one, the row is dropped and the chain is spelled out in the message. A component equal to the owner is just the degenerate case of that chain. Keeping the plain equality test next to it means two rules for one idea, and they can drift apart.

I'll remove the early test. In the Cammino branch, a path with exactly one entry means the component is the composition itself, so I emit ComposizioneSeStessa with the same arguments and skip the row. Longer paths keep building the "A > B > …" loop text. This probably relies on Cammino returning a single-element path when start and target are the same key, and on the owner being present in idxComposte; I still need to confirm both. One side effect needs checking: a self-referencing row now gets past the other-opera check first, so it could also raise ComponenteCompostoAltraOpera. Tests should pin that a self-referencing row is excluded with only the self message, and that a two-step loop still gets the loop message with the full chain.